Runtime error numbers and warning codes are scattered as bare integers across the engine. Some are local constants in one header and some are literals like 11, 16, 29 or -355, and each error heading is formatted by hand. Errors should be identified and printed in one consistent way, so that numbers cannot collide or drift.

Right now this header declares kErrInputFileOpen through kErrOutputIsInput (60 to 64), with a comment claiming no other error uses those numbers. Nothing enforces that, because the other errors are literal ints spread over the solver, section and layer code. The run-file code also builds "**** Runtime Error No. n ****" in several slightly different ways, and some sites set error_number as kRuntimeErrorBase plus n directly. I'm moving every runtime error, these five included, into a single enumeration. Headings then come from error_heading, storing goes through store_runtime_error, and warnings get their own enum as well. That is why these constants leave this header: a second spelling would just reopen the drift.

Every user of the old constants has to switch to the RuntimeError enumerators, along with run_file_error's parameter and the NAMES.DAT line table. Any remaining users of kErr* names elsewhere still need a look. Tests should pin down the exact heading text and stored error number for representative errors, such as the file-open errors, 11, 28 with its suffix, and 29. That way the printed output is checked to stay identical for those errors.